Today the mul family's function prototypes exist only when the umbrella header is included. Including the mul header alone gives the signature macro but no declarations, so callers have to pull in everything. Each family header should be usable on its own and declare its own functions.

At present the mul header defines TVKM_MUL_SIG on top of tvkm/operands.h and does nothing more. The actual declarations are generated in the umbrella header. There, TVKM_DECLARE_MUL and TVKM_MUL run over tvkm/mul.def through TVKM_FOR_TYPES, inside that header's extern "C" block. Graphics3d is handled the same way. The cause is that declaration lives in the aggregator instead of with the family. I am moving the mul expansion into the mul header, inside its own __cplusplus extern "C" guard. Since TVK_API is then used here directly, I include tvkcore.h rather than relying on include order. The macros are still undefined right after the .def include, so the row-table pattern stays local and reusable.

The umbrella header drops its copies and includes every family header after its own extern "C" block closes. This avoids duplicate declarations. Graphics3d gets the same treatment. The other family headers it now lists, such as trace, elementwise and gaxpy, probably need the same self-declaring form, and that still needs a check. A test should compile a C and a C++ translation unit that includes only the mul header and calls one mul function of each element type. A second unit should include both the umbrella and the mul header to confirm there is no redefinition.